The shared window-menu module, which provides the recent-files items, currently depends directly on the data editor in order to load a chosen file and show the editor. That coupling ties generic menu code to one specific form. The module should work without knowing about the data editor, while picking a recent file behaves exactly as it does today.

Today OpenRecentFileFrom beeps for a ".PER" file and reports "File Not Found!" for a missing one. Otherwise it calls EnsureDataForm, runs OpenFile on the path, and calls ShowFrom with the caller's window and caption unless the caller is the editor itself. That is why the module includes the data form header. I want to invert the dependency. The module will hold a std::function that the program installs during InitProgramState, next to the other start-up setup. The program code already knows the editor, so it can carry exactly the old body, including the check that skips ShowFrom when the window is the editor. Passing a callback into each AddRecentFileItems call would also work, but every window builds its own menu, so that means threading the editor through many callers. A single installed opener keeps their signatures unchanged.

Edge case: if no opener is installed, the function should return false rather than call an empty std::function, which would throw. The missing-file and ".PER" checks stay ahead of the opener. A test should install a stub opener and check that it receives the path, window and caption. It should also check that nothing is called for ".PER" or missing files, and that the result is false when no opener is set.